The Generator class has turned into a grab bag. Helpers such as ReadBeforeCalls, EmitElemAddr, ResolveMemberArrayName and CheckBitNumber sit on it as members, even though each one belongs to a single concern: evaluation order, typed lists, declarations, or condition facts. Other concerns already live in small objects that hold the generator and have headers of their own. These helpers should follow that pattern, and their callers should reach them through their own concern. The goal is a generator header that stays readable and concerns that can be found by name.

IndexStores already works like the small concern objects the generator header describes. It is constructed around a generator, holds it as Gen, and emits element stores, updates and bit stores. It still reaches back into Generator for several helpers. ReadBeforeCalls holds the value when the subscript contains a call and the value is not a list or tuple literal. EmitElemAddr computes a typed-list element address in both EmitElementStore and ReadElementForUpdate. ResolveMemberArrayName finds an array held in an instance field. CheckBitNumber validates a constant bit index against the operand's width in EmitBitStore.

Those helpers are moving out of Generator into concern objects: EvaluationOrder, TypedLists, Declarations and ConditionFacts. The conditional-jump code is moving the same way, onto a Conditions object. Once they move, every call site here has to build the owning object on the spot, as in TypedLists(Gen).EmitElemAddr(...), and this file has to include the headers that declare them. ConditionFacts comes from the Conditions header. That seems to be where its read-only side lives, since the header comment says read-only questions go through a class of their own.

I could keep thin forwarding members on Generator so callers like this one stay untouched. That would leave the header exactly as cluttered as it is now, which defeats the point of the move. Constructing a temporary per call is cheap because these objects only hold a reference to the generator. It also matches how IndexStores itself is used, so I'm updating the call sites directly. The arguments stay as they are. The list variable is still wrapped as a GC_REF Variable, the element size still comes from SizeOf(e), and the trailing true is still passed. The address computation should therefore come out the same.

The ordering matters. In EmitIndexAssign the value has to be visited first, then passed through ReadBeforeCalls with target.Index, and only then can the store run. The lambda returning the held value still closes over v. For CheckBitNumber, the check stays before any BitClear or BitSet emission, so an out-of-range constant bit is still refused before code is emitted. Other files make the same substitution: the indexing visitor now goes through CompileTimeBindings, CompileTimeDicts, LoopNames and Declarations. Whatever else still calls the removed Generator members will need the same treatment, and the build will point them out.

Since this is meant to be a pure move, the existing tests should pass unchanged, and any direct tests of the moved helpers have to call them through their new objects. The cases worth keeping covered are these. An index assignment whose subscript calls a function that writes a variable the value reads: the old value must be stored. A typed-list element store and read-modify-write through the computed address. A store into an array field reached through a member access. A constant bit index that is too large for the operand width: it must still raise the same user error.